Save Project currently shows its own error box when the project file cannot be written. Callers therefore cannot choose when, or whether, the failure is told. This is awkward when the save is one step of a larger command, such as closing the window. Save Project should hand its failure message back to the caller, like saving a page already does. It should use the prompter only to ask for a file name.

Today SaveProject returns just a SaveProjectStatus. On a failed write it calls prompter.message with "Can not save this project. " plus the reason, as an error, and then returns WriteFailed. SavePage already returns an outcome carrying notices, and callers such as closeQuery and offerToSaveCurrentPage decide what to do with them. Because SaveProject shows its error directly, its failures bypass that flow and can't be ordered with the other notices a command collects. I'll return a small outcome holding the status plus a Notices list. The failure text moves into a Result::failure notice, so the message text stays the same and still names the file. A cancelled save dialog gives Cancelled with no notices, and a successful save gives Saved with none.

Every caller has to change. closeQuery in particular must return the project notices when it stays open after a failed or cancelled project save. It also has to pass on SavePage's notices rather than showing them itself. Other callers of SaveProject probably need the same treatment and still need a look. The header comment should say that the prompter only asks for the name. Tests compare the outcome's status. The unwritable-file test should check for exactly one error notice naming the file, and for no prompter messages.